The empenho, liquidação and pagamento exports read each record's full free-text history, though only the first 400 cleaned characters ever reach the file. Long histories should cost less to read, while the written history field stays exactly as it is today in all three files.

Today PadFields::history does everything in one step. It strips line breaks, runs TIRACARACTERTCE, cuts the result to historyWidth (400), substitutes "NADA INFORMADO" when nothing is left, and pads to 400. To read only a prefix of the text from the database, a caller has to clean that prefix and check whether it still fills the field. Cleaning can remove many characters, so a prefix of the raw text does not always yield 400 cleaned ones. When it falls short, the caller reads the history whole. So I split the function: one part cleans, one part cuts and pads with the empty fallback. history becomes the composition of the two, so existing callers behave the same. historyWidth moves to the public header, so the statement-building code can size its prefix from it rather than repeat 400.

The cases a test should pin down are these: a null history gives "NADA INFORMADO" padded. A long history whose first thousands of characters are removed by cleaning must still produce the true text. A long history that fills the field after cleaning must be cut correctly. The same field should appear at each file's history position.